After logging in, a session has no list library. A call to BaseClass().Lists() throws a logic error unless the host installs one itself. A login should supply a working list library that shares the session's database, so that list objects such as list sets work at once, with a host still free to replace it.

Today Session::Login builds the base, base-class, card and other services but never gives clsBaseClass a list factory. Only SetListFactory, called by the host, installs one. The current services test even asserts that Lists() throws std::logic_error because no list library is installed. I want Login to build its own list factory from a context that carries the session's connection, the operator ID, the amount and number decimals, and a newID callback that uses BaseService::NewID and throws when no ID comes back. The session keeps this factory and hands it to baseClass_. SetListFactory stays as the way for a host to override it. Print output also needs somewhere to go, so a SetPrintSink setter fills the factory context's printSink and does nothing if there is no factory.

For the test, I drop the logic_error expectation from the retry test. I add a test that Lists().NewListSet() returns a non-null list set, and that after SetListID(1261) it reports a positive FieldCount. Whether list 1261 exists in the fixture's database still needs a check.